On PostgreSQL, every note the application opens runs the same few parameterised reads: rights, parameters and lookups. Each one is prepared again, executed and deallocated, which costs three round trips to the server where one would do. The whole result is then copied into our own row set before anyone reads it. Plain writes also pay for a BEGIN and COMMIT of their own even when their triggers can queue nothing. On a remote server this latency adds up with every note. I want these paths to use fewer round trips and less copying, with results unchanged.

Today `prepare()` builds a fresh QSqlQuery per call. On PostgreSQL it is not forward-only, so the driver fetches the whole result at once and nothing is lost when another statement runs meanwhile. Reads through Rows then copy that result into `m_rows`. For writes, `runStatement` opens its own transaction whenever `isWrite && m_tranDepth == 0`, which adds BEGIN and COMMIT round trips on the server. The cost comes from re-preparing identical texts and from wrapping every write.

I plan to keep prepared reads in a map keyed by translated text, the way `m_keptStatements` already does for `keptStatement()`. To do that I split the body of `prepare()` into `prepareTranslated(q, sql)`, so the kept query is prepared in place with the same savepoint handling. The map is cleared once it reaches 256 entries, so texts built at run time cannot pile up. It is also cleared on DDL, because the server would refuse a kept plan on a changed table, and in the destructor. For the copy, Rows can adopt the driver's PGresult through `QSqlResult::handle()`, checking the type name. It takes ownership of the QSqlQuery and reads integers, reals and UTF-8 text straight from libpq. When the handle is missing, Rows falls back to copying. Rows' move assignment and `next()`/`value()` need to respect the new members. For writes, a `standsAlone(sql)` check lets a plain PostgreSQL write that can queue no posting and take no keys skip its own transaction, since a single statement is atomic anyway. That check has to be conservative, alongside `mayQueuePostings`.

Tests should check several things. Repeated reads return the same results as before, and NULL, integer, double and text columns come back correctly from the in-place path. A read stays valid while another statement runs. A kept read works after an ALTER of its table. Writes whose triggers queue postings still get their own transaction and roll back together on failure.